Pages in the app cannot call native commands today: the app is built without anything that answers a page's command invocation, so such calls go unhandled. Pages need their command calls routed to the application's command handling, with access to the running app, so page-driven features work.

Right now run_app configures the builder with managed state, a setup hook, local content and command grants, then builds the app and hands it to the event loop. Nothing ever tells the builder how to answer an invocation from a page. I want to register an invoke handler that forwards each fw::Invocation to handle_command, which presumably lives in the commands module I need to include. The handler needs the fw::App, but the handler has to be registered before build() creates that app. So I keep a local fw::App* set to null, capture it by reference in the lambda, and assign it from app.value().get() right after the build check passes. This only works if invocations are dispatched strictly after run_event_loop starts and if run_app's frame outlives the loop. I believe both hold because run_event_loop runs for the rest of the process, but I should confirm that the app object stays at the same address after being moved into the loop.

I considered passing the app through the setup hook instead. The invoke handler's signature only receives the call, so capturing a late-bound pointer is the least invasive option. I renumber the step comments to keep them in sequence.

A test should confirm that a page invocation reaches handle_command with the live app, and that nothing dereferences the pointer before the loop starts.